The wall builder passes the wall type to PlaceWallBySizeCode as bare 1 and 2. The collision code has its own private copy of the solid-wall value, so the two sides could drift apart without anyone noticing. Both should name wall types from one shared definition.

BuildWallsFromMap walks both map layers. For each cell whose value lies from 1 to 17, it calls PlaceWallBySizeCode with the cell's pixel position, the size code value minus one, and a literal type: 1 for solidWalls and 2 for noEntryWalls. The collision side keeps its own local kWallSolid = 1 and uses it to tell which walls stop shots, since no-entry walls let shots and bullets through. That only works because two files happen to agree on the number 1. I want one shared header with named game numbers, and both sides should draw from it.

I'll include the shared header here and swap the literals for kWallSolid and kWallNoEntry. The values must stay exactly 1 and 2 so wall placement and the solid-wall check act as they do today. The 1..17 range and the v - 1 size code stay as they are. Any existing wall-collision test should still pass without edits. I'll also check whether other places use raw wall types.